The formatting API has no way to format into a caller's buffer with the arguments given directly. The debug log and the format tests each carry a private copy of the same variadic wrapper around FormatV. The library should offer this call itself, so the copies can go and every caller gets printf-style argument checking.

Today FormatV takes a va_list, and Format returns a std::string. Anyone who wants the fixed-size output into their own buffer with plain arguments writes a small variadic shim. The log has FormatInto in an anonymous namespace, and the test file has CallFormatV, with the comment that it reaches FormatV the way the log does. The two are identical apart from the name. Only the log's copy carries KELMAR_PRINTF, so calls through the test copy get no format checking. I'll put one public wrapper next to Format. It is declared with KELMAR_PRINTF(2, 3) and just forwards to FormatV, so truncation and termination behave exactly as before. I prefer this to exposing the log's helper from its own file, because formatting belongs in the formatting module.

FormatLogPrefix moves to the new call. The log-side shim goes away. The test helper is dropped, and the limit test calls the public function directly. That test must still check that a 3000-character argument yields exactly kFormatLimit characters. It must also check that the first and last kept characters are right, that out[kFormatLimit] is the terminator, and that the guard byte past it is left alone.